Two faults in reading entries from packs. First, when a pack is opened or attached with a password, entries stored without encryption cannot be read, because the password is applied to every entry. Packs that mix plain and encrypted entries, or plain packs attached with a password, should give all their entries. Second, a pack that is opened per lookup can be replaced on disk. Remembered entry positions then point at other entries or past the directory, and lookups miss entries that are present. Both the pack archive and the pack lookup code should behave correctly.

Today PackArchive::FindEntry and MoveToEntry in the lookup code are near-copies of one loop. They look the wanted name up in a map of remembered offsets. If it is found and unzSetOffset succeeds, they start there. Otherwise they go to the first file. From that starting point they read names forward, record each one, and stop at a match. The two loops differ only in the name buffer (MAX_PATH against MAX_NAME_TEXT + 1). Opening works the same way in both places. PackArchive::OpenEntry passes password_ whenever it is non-empty, and SearchPack passes pack.password or null before ReadCurrentEntry calls unzOpenCurrentFilePassword.

The password fault comes from handing a password to unzOpenCurrentFilePassword for every entry. Minizip probably sets up decryption whenever a password is given, without checking whether the entry is encrypted. A plain entry in a pack opened with a password then fails to open or comes back scrambled. The fix is to read the entry's info first and pass the password only when general purpose bit 0 is set. An empty or null password counts as none, so callers can pass pack.password directly and stop converting it themselves.

The index fault has two causes. When the remembered offset lands on a different entry, the loop does not start over. It carries on forward from that entry, so anything that now sits earlier in the directory is never seen. The loop also uses emplace, which never overwrites, so a stale position stays in the map for good. I want the indexed position to be trusted only if the name read there equals the wanted name. On a mismatch, or if unzSetOffset fails (for example when the new pack is smaller and the old offset lies past its directory), the whole index is cleared and the scan restarts from the first file. If the wanted name was never indexed, the scan runs from the first file as before.

I will write this once as free functions, FindPackEntry and OpenPackEntry, declared in the header next to NormalizePackName. A PackIndex alias will replace the spelled-out map type in PackEntry and in PackArchive's index_, and the lookup file will no longer need <map>. A small helper will read and normalise the current entry's name into a MAX_PATH buffer whose last byte stays zero. The lookup code's limit therefore becomes MAX_PATH, which probably needs a check against MAX_NAME_TEXT. In the shared scan, an unreadable entry name ends the search with false, and reaching the end of the directory means the entry is not there.

Tests should check that a pack opened with a password still reads plain entries, both stored and deflated, along with an encrypted entry in the same pack. This needs covering through PackArchive and through AttachPack, with and without on-demand opening. Another test should replace a pack opened per lookup with one that keeps the same offsets but puts the entries in a different order, and check that each name still resolves. Replacing it with a smaller pack should find the new entry, fail to find an old one, and log only that single "Can't find" line.